When a study is saved while the study window is open and the study list is then opened from that window, the list does not reliably match the stored studies. The list should hold exactly the studies that were stored when the window opened, minus any deleted from it. Choosing any row should copy that row's study, and deleting a row should remove that study only. This must also hold when the last study was deleted before the save. The saved study should appear once the window is opened again, as the save notice says.

Today the record set behind the study list keeps an `end` count and a `lastRowid`. According to its own comment, both are counted the first time they are asked for and again after each change made through it. Rows that another program stores later fall after `lastRowid` and stay out. A save made by the program itself while the window is open probably gets counted in at some point. The grid and the data control could then disagree about which rows exist, and a selected row could map to a different study than the one painted. Boundary counts are where this would show, such as an empty table or sizes on either side of what is probably a fetch or page size.

There is a subtler case. SQLite without AUTOINCREMENT gives the next inserted row the id after the largest one left. If the user deletes the last listed study and then saves, the new study takes the id the deleted one had. That id is at or below the remembered `lastRowid`, so it slips into the list even though it was saved after opening.

I'll make the boundary fixed at opening. `lastRowid` becomes the last row id when the record set was opened, and nothing stored later, including the program's own save, comes in. `end` stays a count of how many of those rows are left, recounted after changes made here. When the row holding `lastRowid` is deleted through this record set, I lower `lastRowid` to the largest id left, so a reused id stays out. I considered keeping the set of ids read at opening instead. That costs memory on large tables and duplicates what a single bound already gives, since row ids only grow apart from this reuse case. Adding AUTOINCREMENT would mean changing the schema of files that other programs also write, which I don't want.

Edge cases include an empty table, where `lastRowid` has nothing to hold. The list must still show nothing and answer a delete with "Il n'y a aucune étude à supprimer." Deleting the only row, or the last row repeatedly, must keep lowering the bound. Row ids of rows that another program deletes in the middle must not disturb the bound. The saved study must reappear in order once the window reopens with a fresh record set.

The test runs both methods, Albam and the modern one, each with its own list button (`Command4` or `Command7`). I'll seed numbered studies N0000001 onward with a recursive insert. The stored counts are 0, 1, 31, 32, 33, 40 and 100, with a variant that deletes the last study before saving. After saving "ZSAUVEE" through `fmnusave` and checking the save notice, the test pins down several things:
- the grid's painted names equal the expected list, and the data control's row count matches it;
- "OK" on the last row copies that study into `txtnom`;
- deleting the last row removes that study alone;
- the table read directly, ordered by rowid, holds the remaining studies followed by ZSAUVEE;
- after unloading and reopening, the list shows ZSAUVEE at the end.

Alongside this, the record set's read-failure path and the byte-for-byte row comparison on delete are being touched. I need to check that lowering `lastRowid` on delete fits the existing `onDeleted` and `pos` handling, so that the row after a deleted last row is still positioned correctly.